The browse benchmarks time single keystrokes (Home, End, following the highlight) but say nothing about memory. When a clerk pages through the whole client list and back, we do not know whether the client list keeps every row it has passed or stays a bounded window, or whether resident memory climbs and stays high. I want a measurement that walks the full list down and back up with the panels following, and reports resident memory at the start, at the bottom and back at the top, plus how many rows the list holds at the end. The benchmarks must also build again now that the browse window no longer takes a shared state object.

Right now the benchmark's `Office` holds a `vel::ClientBrowseState` and `Browse::open()` passes it as the fourth argument to `ClientBrowseWindow`. That constructor now takes a `ClientBrowsePrints` with a default value instead. The current client id that used to live in the state object now lives in `memberContext()`, and `afterPolicyAdded` no longer takes a state. So the `state` member goes away and `open()` builds the window from files, ui and catalog alone. The benchmark has no print callbacks to supply, so the default is fine.

The new need is a memory figure for a long scroll. The existing benchmarks are timing loops with three repetitions, and each one looks at a single keystroke or a single refresh. Whether the list panel grows as it pages is a cumulative effect. It only shows over a full pass, so I want one benchmark that runs once, in seconds, on real time. Repeating it would measure a process that already carries the previous pass, so `Iterations(1)` is the honest setting.

For the reading I use `/proc/self/statm`. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` to get MiB. I prefer this to `getrusage`'s max RSS because that is a peak. A peak cannot tell me whether memory comes back down when the highlight returns to the top, and the "back" reading is exactly that question. The catch is that it is Linux-only. It also needs `<unistd.h>` and `<fstream>`, which the file does not include yet.

To cover the whole list without knowing its length, I send Page Down until the highlight stops moving. After each key I read `clients()->current()` and take its `position`. When the position equals the previous one, I am at the end, and I return the number of pages that actually moved. A null current row maps to an empty string, so an empty list returns zero straight away instead of looping forever. This relies on `position` being distinct per row, which I believe holds for record positions. Before the pass I call `setTab(0)` and press Home, so the walk always starts at the first client in a known order. The keys go to the table through `sendEvent` followed by `processEvents`, the same way the other browse benchmarks drive it. That way the follow-up refresh of the ageing, invoice and payment panels really happens on each page, and that is part of what I want to cost.

I report resident memory before, at the bottom and back at the top, along with `pages_down` and `pages_up`. The page counts are a sanity check that the walk really traversed the list and that both directions agree. `rows_held` is taken from `model()->rowCount()` after the pass. It is the clearest signal: if it is near the full client count, the panel is accumulating rows, and if it is a page-sized window, it is not.

This is a benchmark, not a pass/fail test, so nothing asserts on the values. What it should pin down is that the two page counts are nonzero and consistent on the built office, and that `rows_held` stays bounded. If those counters ever jump, the list has started holding everything it passed.